Three things about the broker connection need fixing. First, when several messages go out quickly, a later one waits on the socket until the broker has answered the earlier one, so events reach subscribers late. Second, a TLS connection that fails says little more than that it failed; the user should see OpenSSL's own reason, or a hint when the broker probably wants a client certificate. Third, when the queue fills while the broker is away, the oldest messages are lost without notice. Shutdown then waits for messages that will never be confirmed. Losses should be counted, and the pending count should match what is really left.

Today `publish` raises `m_pending` for every message it hands over, and the delivery callbacks lower it. `finish` runs one event loop, bounded by the deadline, until `allDelivered` or `connectionLost`, and it reports success when `m_pending` reaches zero. That counter assumes every accepted message eventually gets an answer. Paho breaks that assumption. With `sendWhileDisconnected` on and the buffer full, Paho discards the oldest buffered message silently and never calls back for it. `m_pending` then stays above zero forever, `allDelivered` never fires, and every shutdown after an outage runs to the full timeout and reports failure.

I'll let Paho's count decide instead. `pending()` moves out of the header and counts the tokens from `MQTTAsync_getPendingTokens` up to the -1 terminator, then frees the array. `finish` loops while that count is above zero, the client is connected, and the deadline has not passed. Each pass runs the event loop for at most `kFinishPollMs`, and the early quit on `allDelivered` and `connectionLost` stays. I poll because `allDelivered` is still driven by our own counter, which may never reach zero. The final verdict also uses `pending()`.

Losses should at least be counted. Before sending, I record whether we were disconnected. If the send is accepted while away and `m_buffered` has already reached `maxBuffered`, Paho must have dropped one, so `m_dropped` goes up; otherwise, if we were away, `m_buffered` goes up. `onConnected` resets `m_buffered`. This is an estimate of Paho's behaviour rather than something Paho reports. In the header the default `maxBuffered` drops to 50000, and its comment notes that QoS 1 allows at most 65,535. Callers that want to log losses can read `dropped()`. Where the service reports it still needs a look.

For the delay, Paho leaves Nagle's algorithm on and exposes no socket handle. In the `connected` callback I walk `/proc/self/fd`. For each entry that is a socket, I check `SO_TYPE` for a stream and read `getpeername` for IPv4 or IPv6. Any socket whose peer port equals the broker's gets `TCP_NODELAY`. Non-numeric names, non-sockets and failing calls are skipped. Matching only on port could also catch another link to the same port. The receiver link already sends at once, so that is harmless. `m_port` is parsed in `start` from the text after the last colon of the URI. If a URI ever lacked a port this would yield 0 and nothing would match, so I should confirm that the URI always carries one.

For TLS, I set `ssl_error_cb` and `ssl_error_context`. The callback runs on Paho's thread, so it stores the trimmed OpenSSL text under `m_tlsMutex`. `connectFailed` takes that text with `std::exchange`, so it does not leak into the next attempt, and appends it after "TLS:". If there is no text, the URI is `ssl://`, no `certFile` is set, and the code is `MQTTASYNC_FAILURE`, I add a hint naming `--cert-file` and `--key-file`. A broker that demands a client certificate just closes the socket after the handshake, so nothing else explains it.

A test should scan the test process's sockets to the loopback broker port after connecting and require `TCP_NODELAY` on each one found, with at least one found. The end-of-run test should check that a clean terminate exits 0 and that status reaches "offline" without waiting out the timeout. A test could also fill the buffer while the broker is down and check that `finish` returns promptly and `dropped()` counts the overflow.